Two metadata readers lose information in ways our tests do not catch. When the server cannot transliterate a stored exception message into the connection's character set, loading that exception fails outright. It should read the message again over a connection without a character set, and raise the error only when there is no such fallback. External function declarations also drop the character set of text arguments that differ from the database's own. We need tests that pin both behaviours, and a round-trip case with richer argument kinds, so that regenerated DDL matches what the server holds.

The loader for external functions turns each argument row into a type text through a type-to-SQL helper and appends a mechanism suffix. It never looks at the argument's character set. A `varchar(8) character set win1252` argument therefore comes back as a plain `varchar(8)`. Recreating the function from that text declares a different signature. The loader is being changed to append `CHARACTER SET` when the argument's charset id names a set other than `CurrentDBCharset`, and to handle mechanism 4 as `BY SCALAR_ARRAY`. My job in this test file is to pin that behaviour down.

I am extending `ExternalFunctionArgumentsInPositionOrder` instead of adding a separate test. Position order and type text are checked in the same place, so a fourth argument that carries a charset fits there. I also move the third argument from by value to by descriptor. That way one function exercises the descriptor suffix and the charset suffix together, and the expected count goes from 3 to 4. This assumes the test database's charset is not win1252, which is probably true for the fixture but needs a look. If the two matched, the suffix would rightly be omitted and the assertion would fail. I am also widening the by-value round-trip case. It gets a by-descriptor numeric, a blob, a varchar with a foreign charset, and a module name with an embedded quote (`'my''lib'`). The round trip then checks that the generated DDL quotes the module name back correctly and keeps every argument kind intact.

The exception case concerns `TSQLException::LoadFromDB`. Its query on `rdb$exceptions` can fail with a transliteration error when the stored message has bytes the connection's `lc_ctype` cannot represent. The task sets the intended behaviour: the retry reads the message over a connection that has no character set. I cannot easily get a real server to store an untranslatable message. So I use the `BeforeExecuteHook` on `TIBSQL` and throw `EIBError` only when the query touches `rdb$exceptions` and the query's database has a non-empty `lc_ctype`. A retry without a charset then passes the hook. That needs the `IBSQL.h` include, and `MetadataCache.h` as well, probably for the fixture's cache handling around `Use()`.

The positive test creates an exception whose message contains a non-ASCII character and embedded quotes, plus a comment. It checks that `Loaded` is set and that `Source` holds the message with its quotes doubled. It also checks that `Description` still arrives, because the retry must not drop the comment. Finally it checks that the module's `IBTran` is inactive afterwards, since the fallback must not leave a transaction open on the main connection. I clear the hook right after the load so a failing assertion does not leak it into later tests. An assertion failing before the reset would still leak it. Putting the expectations after the reset avoids that.

The negative test covers the edge where nothing can be retried. The database is built with `lcCtype` cleared and the hook throws on every `rdb$exceptions` query without checking the charset. The original `EIBError` must propagate and `Loaded` must stay false. The fallback must not loop, and it must not swallow the error when the connection already had no charset.

I write this negative case as a plain `TEST` with its own `modeltest::Environment`, not inside the `Definitions` fixture, because the fixture's database carries a charset. Building a separate environment through `DbOptions` keeps that variation out of the shared fixture.